Searching a gallery, and especially comparing every pair in one or two galleries, is slow because each comparison starts again from the raw minutiae of both templates. The per-template work a comparison needs is repeated for every pair, even though a gallery entry never changes once stored. Gallery entries should keep that prepared form alongside the template, so searches reuse it. Scores must not change, and templates that cannot be prepared must still compare. Loading large galleries should not slow down noticeably, and the gallery's reported memory use should stay a fair estimate of what it holds.

Today a `GalleryEntry` is a plain struct holding an identifier string and a `Minutiae` vector. `Gallery::add` takes the identifier and the vector. When the identifier already exists it swaps in the new minutiae at the same position. Otherwise it reserves one more slot in both `entries_` and `positions_`, records the position, and appends. `memoryBytes` counts the vector capacities, the map nodes and buckets, and twice any identifier longer than the small-string buffer. The search code hands the raw minutiae straight to the comparison for every pair, so nothing derived from a template survives from one comparison to the next.

The fix is to let each entry hold its template's description, meaning the per-template data the prepared comparison reads, and keep it for the entry's lifetime. I make `GalleryEntry` a class that owns one block: the raw minutiae at first, and then, once `describe()` succeeds, a bigger block laid out by `describedBytes` and filled by `describeTemplate`, together with the `area_` from the view. One allocation per entry keeps the memory and the pointer chasing low. A separate side vector of descriptions would be the obvious alternative, but it would need a second allocation per entry and would have to be kept in step on replace and remove. Caching inside the search job would not help either, because it would redo the work on every search. `minutiae()` reinterprets the start of the block, so I have to confirm that the described layout really keeps the raw minutiae at the front. I believe `viewOfBlock` relies on that, but it needs checking.

Describing is optional at construction. The loader can build entries undescribed and then describe them in parallel chunks afterwards, instead of doing the work serially while parsing. `describe()` returns early when the entry is already described or `describableCount` rejects the count. If `describeTemplate` fails, the entry keeps its raw block and stays undescribed, and the search then falls back to the plain comparison for it. A count of zero allocates an empty block and skips the copy.

`add` now takes a whole entry. On replace, the entire entry moves into the old slot. The identifiers are equal, so the map key stays valid. On insert, the map key is copied from `entry.identifier()` before the entry is moved into the vector. While I am here I change the growth of `entries_`. Reserving `size() + 1` on every add can reallocate and move every entry each time, which makes loading quadratic. Growing to at least 16 and then doubling fixes that. Both containers are still grown before either one changes, so a failed allocation leaves the gallery as it was.

The memory estimate follows the new layout. Each entry reports its block, described or raw, plus an allocation header and any heap identifier with its header. The gallery adds the map's copy of a long key and a header for each map node. Callers that read `.identifier` and `.minutiae` directly need updating: saving, loading and the pair and search jobs. There is also the non-const `at` that describing in place needs.

Tests should pin down several things. Described and plain paths must give identical scores for the same pair. Templates that cannot be described must still be searchable. Replacing an entry returns true and keeps its position, and `remove` still reindexes the later entries. A save/load round trip must reproduce the exact minutiae, both from undescribed entries and from described ones. `memoryBytes` must rise after describing. Many consecutive adds should keep all positions correct.